The graphic views (the TFR histogram, the sample strip and the disclosure page) each write a binary record, but no test checks what those records contain or in what order. A field could be reordered, dropped, resized or added and the existing tests would still pass, even though anything reading the records depends on the exact layout. I want a test that reads each view's record back field by field and checks every count, value, fixed-width text and trailing field, and that it ends exactly where expected, so any layout change fails loudly.

The GraphicViews fixture already covers behaviour such as absurd settings ending quickly, but nothing reads back what a view serialises. A record is a flat sequence of integers, doubles, 16-bit samples and fixed-width text, so the only way to pin it is to walk it in order with a reader that checks types and widths and can report when the data is used up. I plan to use a RecordReader over the bytes from ownRecord for each view, with getI32, getI16, getF64, getU32, getFixedText and atEnd. This is more useful than comparing against a stored byte blob, because a failure then points to the exact field that moved.

For the histogram I build a default TfrHistogramView. Its range is 0 to 1 in steps of 0.1, which gives ten empty bins. I set a number format, a title and color_ so that the text and colour fields hold known values. The record should open with the bin count and the ten zeros. Then come four doubles, 0, 1, 0.1 and 0.1; I take the second 0.1 to be probably a bin width or step repeated. After that come a 10-character format field, a 40-character title field and the colour as an unsigned 32-bit value.

For the strip from samples.strip() I check the channel count of 2 and the 2500 samples per channel. I compare the first sample with samples()[0][0] and skip the rest. Next are 13 marks of three doubles each. I check only the first: its time, 0.8, and a reserved zero. Then come 250 and 8 (probably a rate and a resolution), a -1 to 1 range, and two 32-character labels that I skip because their content isn't the point. The record ends with 5, 10, 0, 1 and signalStart().

The disclosure page follows a similar shape: 2 channels of 10000 samples, then 250 and 8, then -1, 1, 0 and 10, an integer 4, 2.5, and signalStart(). The main edge cases are the skip loops. Their counts must match exactly, channels times samples for the i16 block and 13 times 3 doubles for the marks, minus the three already read. If a count is off by one, every later check fails in a confusing way. Ending every block with atEnd() catches extra trailing fields, which would otherwise go unnoticed. If RecordReader or ownRecord do not already exist in the test support code, they still need to be added there.